Loading, adding, processing and consensus on the pile-sort and free-list study objects still report their outcome as a bare integer. Checking integrity (and processing free lists) already reports a status object that carries both the code and its message. Callers therefore handle two kinds of result and must look up the message text themselves for the integer ones. LoadFromFile, AddFromFile, Process and RunConsensus should report through that same status object. Every existing result code must stay exactly as it is, and a failed load or add must still leave the study untouched.

Today TPilesortsObject::LoadFromFile and AddFromFile return a plain int: 0 on success, negative codes such as -1 or -3 otherwise. Process and RunConsensus on the pile-sort object do the same. TFreelistsObject::LoadFromFile and AddFromFile also return an int, with codes like -1 for a missing file and -126 when an added file does not fit. CheckIntegrity, and Process on the free-list object, already return a TStatus, which the tests read through code() and error(). The result is two conventions on one object. A caller that checks integrity gets a message with the code. A caller that loads a file gets only a number and has to pass it through GetPilesortsErrorText to explain it.

I want every operation that can fail to return TStatus, so that callers read results one way. I considered keeping the int and adding an out-parameter for the message, but that doubles the signatures and gains nothing over the status type that already exists. I also considered giving TStatus an implicit conversion to int, which would leave every call site compiling unchanged. I reject that because it hides which kind of result a caller holds, and it invites comparisons that quietly drop the message. Requiring an explicit code() at each use makes the change visible and keeps the type honest.

The codes themselves must not move. The reading tests map each failure case to a fixed code and check that GetPilesortsErrorText of that code gives the expected message, so the status must carry the same number the int did. The title-only file must still load with 0 and fail CheckIntegrity with -5. Adding a file's item data when it has no item section must still yield -3. On the free-list side, a missing file must still yield -1 and leave the previous study in place: title, list count and item rows unchanged. The misfit add must still yield -126 and leave respondents, lists and items as they were. The message inside the status should probably agree with GetPilesortsErrorText for the same code, so that the two routes never disagree.

Processing has its own case. Process on the pile-sort object can log duplicates and problem items and still succeed, so a status with code 0 must still allow those log lines. A second Process run must still report the duplicate pile again. RunConsensus must keep logging its two progress lines and return a 0 code.

Beyond the object implementations, every caller has to change. The reader tests, the matrix tests, the round-trip helpers and the free-list tests all compare these results to integers, and each needs code() added. Some of those assertions become long enough to re-wrap. The free-list test helper that loads a study as the workbench does also needs updating. Other callers outside the tests, probably the workbench and any dialogs that inspect these results, still need a look, because anything that treated the return as an int will stop compiling.

The tests should pin down that each operation's code is unchanged. That means 0 for every good fixture and inline text, and -1, -3 and -126 for the failures. GetPilesortsErrorText must still produce the same message for each code. Failed loads and adds must still leave the study whole, and round-trips must still read back with a 0 code and pass integrity. A test comparing the status's error text with GetPilesortsErrorText would also be worth adding, so the two cannot drift apart.